The history plot draws its legend over the data area, where it hides the newest measurements. Several channels' allowed windows are also hard to tell apart. Each band is filled with its channel's colour at a fairly strong alpha, and every band edge uses the same thin dashed line. When bands overlap, the fills darken into one muddy colour and the edges cannot be matched to their channels. I want the legend moved beside the plot so it no longer covers the data. I also want each channel's band to stay distinguishable when bands lie on top of each other. Tests should be able to check both.

Right now the constructor turns on `m_plot->legend` and leaves it in the axis rect's inset layout. That is QCustomPlot's default, so the legend floats over the data. The newest points sit toward the top right, and the legend probably covers them. In `setSeries`, each window becomes a pair of graphs, `low` and `high`. Both get `QPen(colour, 1, Qt::DashLine)`, and `high` gets a brush at alpha 28 filled to `low` through `setChannelFillGraph`. Every band therefore shares the same edge style and differs only by hue. Several alpha-28 fills stacked on each other add up quickly.

To fix the legend I will give it its own column in the plot layout. I put a `QCPLayoutGrid` at (0, 1), place the legend in its row 0, and fill row 1 with an empty `QCPLayoutElement`. That pushes the legend to the top, and a tiny row stretch factor stops the legend row from growing. A tiny column stretch factor keeps the side column at its minimum, so the axis rect keeps most of the width. Margins keep it clear of the widget's edge. I could instead keep the legend inset and move it to another corner, but any corner can cover data once the range is zoomed or dragged, and horizontal dragging is enabled. Only a separate column guarantees the legend never overlaps the data.

For the bands, colour alone is too weak a cue. I will cycle pen styles per channel: dash, dot, dash-dot and dash-dot-dot, picked with `n % std::size(kBandEdges)`. I widen the edges to 1.5 so dots and dashes stay readable. I also halve the fill alpha to 14, so that overlapping bands still show each hue rather than one dark block. With more than four windowed channels the styles repeat, but colour still separates those, since there are six colours. I need to check that `n` is the channel's index within the series loop, and that `<iterator>` or an equivalent header provides `std::size`.

Tests need a way to see these things without reading pixels. I will add `legendRect()`, taken from the legend's outer rect, and `dataRect()`, taken from the axis rect. I will also add `bandLooks()`, which walks the graphs and reports fill colour, edge colour, pen style and width for each graph that has a channel fill graph. That picks up exactly the `high` graph of each band. The declarations, the `BandLook` struct and the `QColor`/`QRect` includes belong in the header.

A test should show several series with windows, replot, and assert that `legendRect()` does not intersect `dataRect()`. It should also check that the legend sits to the right of the data, near the top. For the bands it should assert that the edge styles differ between channels. It should also check that every fill alpha is low enough that stacked bands stay light, and that each fill's hue matches its edge colour.